The application's prompts (message boxes, file-open and save-as dialogs, modal dialogs) all go through process-wide slots. A test takes them over by creating a recorder on the stack, and recorders nest and restore whatever was there before. That makes every test depend on hidden global state and on declaration order. A recorder must exist before the app starts if it is to catch messages shown during startup. Each application and document manager should be handed the services it asks through, so tests inspect exactly what that instance asked. Load and save results should also say plainly whether they succeeded.

Today the message box, the file dialogs and the dialog runner live in global slots such as MessageBoxSlot and FileDialogSlot. Constructing a RecordingMessageBox or ScriptedFileDialogs installs it, and destroying it puts back the previous one. The services test even pins that nesting. In the application tests this means a local `RecordingMessageBox box;` silently captures whatever CTrazelApp shows. In the command-line tests the recorder has to be declared before `Started`, because the error appears while the app is starting. Nothing in the app's construction says it talks to those recorders. The link exists only because they share a global.

I want the services passed in explicitly. CTrazelApp takes them at construction, and so does DocumentManager, which gets a fifth argument after the title. I'll collect the test doubles in one holder that owns a recording message box, scripted file dialogs and a scripted dialog runner, and hands out a services value. That value can also be copied with different messages while the files and dialogs stay the same, which the services test can check directly. I could keep the slots and just add an overload that takes services, but then two routes would exist and tests could still pass through the global one by accident. Removing the includes of message_box.h and modal_dialogs.h from the tests makes sure nothing still leans on them.

Order of members matters. In the `Started` helper the fakes must be declared before `app`, so they are built first and outlive it. The same goes for the test Manager struct, where the references to messages and files and the manager itself come after the fakes. Many tests used to create a fresh recorder partway through, after setup had already produced some messages or dialog calls. They then compared counts such as `box.shown.size()` against one. To keep those counts meaningful I'll give the holder a way to start a fresh recorder (NewMessages, NewFileDialogs) and return a reference that the test keeps using. The command-line tests instead read the holder's original recorder after `Started` returns, through a const reference, since startup already ran.

Alongside this, DocumentStorage's Load and Save stop returning an optional error string and return a Status, built with Status::Failure(message) or as a default success. SavePeakTableFile, LoadPeakTableFile, ExportToFile and PrintToPdfFile probably move the same way. Assertions that read `!SavePeakTableFile(...)` meant "no error came back", which reads backwards. They become `.ok()` checks. FakeStorage turns its optional loadError and saveError into failures with that message.

Other code that still calls the global AfxMessageBox, DoModal or the file-dialog slot needs a look. Each such call has to reach the services of its owner, whether frame, view or document manager. The view tests already reach their fakes through the form. Any leftover slot use would show up as a dialog nobody scripted.

The tests should pin a few things down. Messages go only to the services given. A copy with its own message box leaves the files and dialogs shared. An empty answer queue replies with the first button. The scripted runner counts its runs. Startup errors are recorded by the app's own fakes, with no recorder set up beforehand. The save-before-new, close, open and recent-file paths should still ask the same questions with the same texts. Files saved through the dialogs must load back with the expected peak counts.